The audition-latency benchmark doesn't measure fairly. Each pair's audition and minimal-client connect start at whatever point in the server's 256-frame period they happen to hit. Because sound can only begin on a period start, that random phase alone can decide which side "wins" a pair. The window thread also spins in a tight processing loop while it waits, which a real window never does, and it sleeps outright between plays.

I want a comparison where both sides of each pair start from equal conditions and the window behaves like a window. The report should also show, in milliseconds, how soon each side was ready to sound, since that is the part our code controls.

Right now `audition` reads the recorder's frame count, fires `actStmListListenExecute`, and counts periods to the first non-zero frame. It then waits in `PumpUntil` and finishes with `QThread::msleep(300)`. `connectOnce` does the same around `reference.Connect` and ends with a 100 ms sleep. Neither side pays attention to where in the period it begins. A start just before a period boundary can sound one period sooner than a start just after it, so a single pair's ratio can be decided by the phase and not by our code. The median over twenty pairs blurs this, but the worst case and the per-pair minimum and maximum stay noisy.

The second problem is `PumpUntil` itself. It calls `processEvents(AllEvents, 1)` in a loop, and that returns immediately when nothing is queued, so the main thread busy-spins. The threads it wakes, the reader and the audio side, are probably queued on that same processor and can wait up to a scheduler tick before they run. The benchmark then charges that delay to the audition. I'll switch to `WaitForMoreEvents` with a 1 ms `PreciseTimer` running. The thread sleeps in the event loop, wakes at once for a posted message, and still re-checks `done()` and the timeout every millisecond. The bare `msleep` calls between plays become `Settle`, which runs the event loop for a while, as a window does between plays.

For phase, I'll wait until the recorder's frame count changes, which marks the end of a period, then sleep `phase` of a period. Both sides of a pair get the same phase. The twenty phases are `(k + 0.5) / 20`, so they cover the period evenly and avoid the exact boundary. They are shuffled with a fixed-seed `mt19937`, so the order doesn't correlate with warm-up or A-B-B-A position, yet runs stay repeatable. The wait for a period end sleeps 50 µs per poll rather than spinning, for the same scheduler reason. For the audition, the selection is set and settled for 20 ms before aligning, so that event handling falls outside the measured interval.

Counting periods can't show how much slack remains inside a period, so each side also records `readyMs`. For the connect it is just the wall time of `Connect`. For the audition it is the time from the command until `VANTREL_StartEx` returned, which needs the bench hook to stamp a steady-clock time and expose it as `LastStartedAt`. That value is only meaningful if this play actually reached the start. If it didn't, the stamp is stale, and I should keep that in mind when reading odd numbers. I'll also count pairs where the audition took more periods than the reference ("missed a period start the reference caught"), which says directly how often readiness lands just too late.

The prepare-plus-start figure from `LastConnectSeconds` is now reported in milliseconds instead of periods, next to the ready times, and the header prints the period length in ms. The failure path stays the same: if either side has negative periods, the run exits with status 1.

The changes in the wave reader's buffer reuse and the JACK connection-reuse tests go with this work, but the benchmark just reports whatever they yield. What matters here is that the numbers are trustworthy. Each pair should share a phase, the phases should cover the period, the waiting thread should never spin, and the output should separate period counts from the millisecond readiness that our code decides.